When logging in, the last user name is saved to the local settings file. If that file cannot be written, the login does not fail cleanly. The error is not reported through the usual "Erro ao Selecionar o Usuário" message, and `Entrar` does not return `Resultado::Erro`. By then the session context already holds the user's code, name and group, so the application can look logged in after a failed login. A failure to remember the user should be treated like a database error. The operator sees the same error message, the transaction is not left open, and no user is set in the context.

Right now `ServicoLogin::Entrar` copies COD_USU, NOME_USU and NOME_GRUPO into `contexto()` as soon as the password checks out. Only after that does it call `m_dm.GravaIni` and commit. Its only handler catches `db::ErroBanco`. If `GravaIni` throws something else, probably a `std::exception` raised when the ini file can't be written, that exception skips the handler. The rollback never runs, no message reaches `interacao()`, and the context is already filled in. So there are two problems: the handler is too narrow, and the context is updated too early.

I'll read the three values into locals and write them to the context only after `GravaIni` and `transacao.commit()` have both succeeded. Any failure before that point then leaves `vCodUsuario` and the other fields untouched. I'll widen the catch to `std::exception` and take the detail from `e.what()`. That relies on `db::ErroBanco` deriving from `std::exception` and carrying its message in `what()`, which I still need to confirm so database errors don't lose their text. A second handler just for the file error would repeat the rollback and the message. The rollback inside the handler stays wrapped in its own `db::ErroBanco` catch, because after a dropped connection there is nothing left to undo. I'll add a comment there so that empty block isn't mistaken for an oversight.

The test needs to force the ini write to fail. It can rename `cnfquiral.ini` aside and create a directory with the same name. Then `Entrar` must return `Erro`, `TRPrinc()` must not be active, and `vCodUsuario` must still be 0. After restoring the file, the existing cancel-then-login case still gives a database error. That makes two messages in total, each with the same text, title, type "ERRO" and a non-empty detail.